When the ideal dial example is on screen, either right after start-up or after it has written a perfect digit zero and shown it ten times, the protocol cannot be opened, though the other ten-cycle controls can. It should be, so users can see how a passing protocol looks.

The ideal dial tests already require the ten-cycle label, the running-time, pulse/pause and leave-evaluation buttons to be enabled once the example is shown. The protocol button is not among them, so the example offers the ten-cycle evaluation but probably no protocol for it. The state that enables those controls should enable protocolButton as well. I still need to check where that happens and whether the protocol window can take the example's data, given that its strips are marked as an example. Both tests should then assert protocolButton is enabled: the one that writes digit zero, and the one that lists the controls after start-up.

Opening the protocol for the example also shows its layout. Its cycle table should hold the ten cycles and the four rows above them without scrolling. I tighten the row height from 20 to a shared rowHeight of 18 and let the last column stretch. I also give the cycles table a 5 to 3 share against the bottom section instead of 3 to 2.